Binary PowerPoint files saved by PowerPoint 2007 and later can keep a DrawingML copy of a shape in a small zip package. PowerPoint draws that copy in the shape's place. We currently ignore it, so the text of such shapes can be missed. We want that shape's text extracted, with slide-number fields filled in.

The OOXML reader already knows how to walk a DrawingML p:sp. It can skip lines with IsLine, and it can gather the first text body through AppendFirstTextBody, which resolves slide-number fields. Until now all of that sits behind ReadOoxmlPresentation, which needs a whole presentation package. The binary reader has no way to read the "drs/shapexml.xml" part of a round-trip package. Rather than parse that XML a second time in the binary code, I am exposing one small entry point beside ReadOoxmlPresentation. It takes the package bytes and the slide number to show. It returns the text, or nothing when the part is missing, the root element is not a p:sp, or the shape is a line.

The function opens the zip from memory, parses the XML with ParseXml, and opens a NamespaceScope on the root element so that both Transitional and Strict namespaces resolve. A damaged zip or damaged XML throws Error, the same as the rest of the reader. A shape with no text frame probably gives an empty string rather than nothing. The header comment says "nothing" for that case, so I need to check that the two agree. Tests should cover: a package without the part, a root that is not p:sp, a line shape, and a text shape whose slide-number field shows the number passed in.